The workbook readers write the same user-facing error messages in several places, such as "workbook damaged" and "no worksheet". Each spot repeats its own copy of the Chinese string literal. The messages should each live in one place, so they stay identical everywhere and are easy to change or translate.

In the xls reader's parent side, interpret() builds its "damaged" message from an inline QStringLiteral, "工作簿已损坏，无法读取。". The child reader process falls back to that exact text when a failed result carries no message of its own. The ods and xlsx readers also spell out their own copies of the no-worksheet message, and so does the xls record reader. The zip archive and XmlPart each carry their damaged-file variants. Because these copies drift apart silently, I'm moving them into a shared ReadText header under excel/read. It offers functions like damaged(), noWorksheet(), incompleteZip() and cannotInflatePart(name), and every reader calls those.

In this file the change only swaps the literal for ReadText::damaged(). The interpret() logic stays as it is, and so do the other messages the lines show. The file-access message in ZipArchive stays inline for now. A test should check that interpret() reports the same damaged text the child process emits. It should also check that the centralized texts still match the wording the UI and existing tests expect.